The sample game now has an options window opened from its main menu, with a name box, a level combo, a credits list, a sound check box, a music slider, window-mode choices and a records table on a second tab. It also saves a player profile between runs. None of this is covered by the end-to-end tests that run the sample on a real X display. The menu's layout and its log wording have also moved, so the existing play test clicks the wrong spot and expects the old message. The tests should follow the menu as it is now, drive the options window the way a user would, and show that a fresh install makes, saves and later finds the default profile, even after a hard kill.

The sample-game tests replay recorded pointer and key events into the staged game, grab the window over X and check pixels and the Lua log. The play test clicks the menu's play button at (450, 306) and expects "MainMenu: play pressed". Since the menu gained an options button, play now sits at (394, 298) and the script logs "pressed play", so both need updating. The drag test checks log lines in order with its own loop. I need the same check once more, so I'll move it into one `ExpectLinesInOrder` helper that takes a fixed array of lines. Any reading of a whole file can go through the shared read helper in support/read_all.h, which probably also provides the `CountOccurrences` I need.

For the options window I build the replay in code instead of checking in a binary. Small `pointer` and `click` lambdas step the timestamp forward. The positions come from the menu's layout: the window at (0, 0) relative to the menu at (312, 234), with panels starting at (8, 40). The script opens the window, focuses the name box, and types "Ann Lee" as character events. Start-up now refuses the space character, so the box should end up holding "AnnLee". Then it opens the level list and picks the second line, clicks the credits' lower arrow, toggles sound, drags the slider thumb from 358 to 440, and picks the second mode. After that it switches to Records, scrolls the table, selects row 3 and closes the window. Jumps to t=7000 and t=12000 leave time to read the screen before the next step. A final far-off move at 3600000 keeps playback alive.

The pixel checks have to be robust to the font. The box's text starts at 312+16+4 and the fixture glyphs are 20 wide, so I expect white text in cells 0 to 5, none in cells 6 and 7, and the field colour 0x203040 near x+200. For the selected row I look for 0x2080C0 at (462, 346). The log is only flushed when the game exits, so I wait for the window's panel colour to leave (786, 624) before sending SIGTERM. The kPanel and kField colours must match the fixture generator's images.

In the log I expect the full event sequence, from "MainMenu: pressed options" to "MainMenu: options closed 1". I also expect exactly six "text_changed name" entries, one per accepted letter, which pins down that the space was refused. No line may contain "][3]: ".

The profile test copies in main.lua and uses a replay that only waits. I run the game twice and wait for the menu colour 0xFFC03070 at (315, 237) before each SIGTERM. Only the first run may log "Profiles: created Player". After each run saves.xml should name Player as current and hold it exactly once. options.xml should hold profile_options, and no "corrupt" folder should appear. I compute the checksum file's value independently: CRC-32 with the reflected polynomial, starting at 0, without the final inversion, printed as signed decimal. That keeps the test from simply reusing the engine's code.

The edge case is a hard kill. I start once with SIGKILL and expect Wait to report 1000+SIGKILL. A following SIGTERM run must then show no "does not match its checksum" line, no newly created profile and no corrupt folder. Deleting the log after each of the first two runs keeps their checks scoped to one run. I need to make sure the new helper and tests end up inside a well-formed namespace and that the braces balance.